talvoctl can read and write TALVO programs and frames, but it gives no way to see what a program's filters actually do. Someone working on a .VKP file has to open the GUI to look at the PEQ and crossover response, and that is awkward on a headless machine or in a script. I want a command, `talvoctl plot FILE.VKP OUT.png`, that draws the program's PEQ and crossover curves into a PNG file. It should take an optional `--channel left|right|both`. It must work without a display unless the caller has chosen a platform, and it should not print stray platform noise.

Today main builds a QCoreApplication for every command and dispatches on the first argument to the Run*Command functions. That is enough for text and serial work. Drawing a curve with axis labels needs fonts, though, and fonts need the GUI side of Qt, so a plain core application will not do for the new command. I don't want every other command to pull up a GUI application. The cheapest choice is to peek at argv[1] before constructing anything. If it is "plot", I build a QGuiApplication; otherwise I keep the QCoreApplication. I hold the object in a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(), so the rest of main doesn't care which kind it got.

The GUI application needs a platform plugin, and on a server or in CI there is no display. The picture is painted off-screen anyway, so I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That respects a caller who has picked a platform. The platform may still print its own warnings, such as a missing runtime folder, which mean nothing to someone writing a file. So in the plot path I install a message handler that drops everything except fatal messages, and writes those to stderr prefixed with "talvoctl:". The command's real errors go through the err stream, so they are unaffected.

Beyond main, the usage text needs a plot line with the channel option. Commands.h needs a RunPlotCommand, which lives elsewhere and probably reuses the curve code the PEQ and crossover windows draw with; that still needs a look. Tests should check several things: plot runs with no display set and produces a PNG; --help lists plot; bad arguments exit 2; and nothing but errors reaches stderr.